The benchmark programs that run against a generated club each carry their own copy of the same setup. Each one has a small struct that points VAKO_ROOT at a temporary directory, creates and fills the club database, and sometimes applies one extra tweak. Each one also has a local function that opens the database. These copies have to be kept in step by hand and can quietly drift apart. The generated-club setup and the database opener should live in one shared place. A benchmark should still be able to adjust the data once after it is generated, as the certificate benchmark needs.

Today this benchmark file defines a local Club struct. Its constructor sets VAKO_ROOT to a QTemporaryDir path, calls test::createClubDatabase, opens the database, runs test::fillClub, and then executes an UPDATE that sets certificat_médica to 0 for every judoka, so the list without a certificate is as long as possible. A function-local static inside donnees() builds it once per run. A separate ouvre() wraps test::openClubDatabase and is passed as the opener to FichesFamilles, FichesTarifs and SansCertificat. The member-card benchmark has nearly the same struct, minus the UPDATE, and its own identical ouvre(). The duplication is the problem: every new benchmark copies it, and any change to how the root or the database is prepared has to be repeated in each copy.

I plan to move this into a shared bench header, GeneratedClub.h, which provides a GeneratedClub type that owns the temporary root and a shared opener, ouvreClub. The differences between benchmarks are small. Most want the club exactly as generated, and this one wants a single statement run once afterwards. So GeneratedClub takes an optional callable that receives the open dao::Database after filling, and a default-constructed one does nothing extra. That is simpler than subclassing or a flag for each tweak, and it keeps the reason for the tweak next to the benchmark that needs it. The comment about the longest list stays here with the lambda.

Because donnees() keeps returning a function-local static, the club is still built lazily and only once, when the first benchmark runs. The temporary directory also still lives for the whole process, so VAKO_ROOT keeps pointing at a directory that exists. The tweak has to run after fillClub, as it does now, or the UPDATE would touch an empty table. I need to check how the shared header opens the database for the tweak and whether that connection is closed before the benchmarks open their own. The current code lets its unique_ptr go out of scope at the end of the constructor, and the helper should behave the same.

For the other changes: every call to ouvre() becomes ouvreClub(), including the direct call inside BM_Form88_SupprimeTarifDe600 that re-inserts the 'TOUS' tariff between iterations. The includes of support/ClubGenerator.h and QTemporaryDir go away here and move into the shared header. support/ClubFixture.h stays, because test::TestServices is still used. The member-card benchmark gets the same treatment with a plain GeneratedClub. If other benchmark files hold the same copy, they should probably be moved over too.

Some details to keep. BM_Form5_Liste still expects exactly 600 rows, which relies on the UPDATE having run, so this is the check that the callback actually fires. BM_Form87_ListeRecherche still expects at least 250 families. ouvreClub has to be usable where a std::function-style opener is expected, as ouvre was, so it should probably be a free function with the same signature returning std::unique_ptr<dao::Database>.

As for testing, these are benchmarks, so the built-in SkipWithError checks act as the assertions. After the change, "list incomplete" must not fire in BM_Form5_Liste and the family list must keep its size. Both PDF benchmarks must still print. Running both programs and seeing no skipped benchmarks confirms the shared setup builds the same data as the local structs did.